When a record comes back from the network part, any bytes that the part's work leaves unwritten can hold leftovers from earlier in the process. The buffer it builds in may also not be aligned for the record types that the work writes. The same problem affects the receiving side and the per-run query record. Each run should start from clean, properly aligned storage and share no buffers with other calls, so results are deterministic and calls can safely overlap.

Right now the forked child fills a function-level static `record` array and sends `size` bytes of it. A forked child starts with a copy of the parent's statics, and the work callback may leave padding or optional fields untouched. Those bytes then keep whatever a previous use left there. A plain `unsigned char` array also carries no alignment guarantee, yet `work` probably treats it as a real record struct. `AwaitNetworkRecord` uses a static `received` buffer as well, so two overlapping calls would share it. `SynchronisationRun` keeps a static `QueryRecord` that it resets by hand. I plan to make all of these automatic locals. The child's buffer gets `alignas(std::max_align_t)`, which needs `<cstddef>`, and zero-initialisation. `received` does not need zeroing, because only the `got` bytes that `recv` fills are copied out.

Moving these to locals puts them on the stack. `QueryRecord` is described as large, so I still need to check `kMaxNetworkRecord`, the size of `QueryRecord` and the thread stack limits. Tests should check three things: a `work` that writes only some fields yields zeros elsewhere, two runs in one process do not leak into each other, and the pointer handed to `work` is max-aligned.